Validating a grid is slower than it needs to be. Each row check copies cell text into new strings just to trim it or upper-case it before comparing, and the table-length and gap scans copy every cell they look at. On large grids these copies add up. The checks should give exactly the same faults and lengths as now, including the case-insensitive matching of data types, but without these copies.

Today `check_row` builds `type` as a new string: it upper-cases the data-type cell, trims it, and then compares it with "INT" and "FLOAT". The template cell is trimmed into another copy before it goes to `Error_In_Topic_Template`. `gap_row` trims each cell below the table into a copy only to test whether it is empty. Trimming only shortens the text from both ends, so a view into the cell gives the same answer. The upper-casing step exists only so the comparison ignores case. An ASCII case-insensitive compare against the upper-case literals matches what `to_upper_ascii` followed by `==` does, because that function changes only a-z. I am not keeping `trim` and just dropping the upper-casing, because the point is to stop allocating here at all. The same pattern of cheap views is going into the other checkers and into `Data_Type_Code`.

There is one edge case to watch. `type` now outlives the expression that created it, since it is used in later branches. So `g.cell` has to return a reference into the grid, not a temporary string, or the view would dangle. I need to confirm that signature. I also need to check that `Error_In_Topic_Template` accepts a `std::string_view`. Tests should cover a few cases: data types in lower and mixed case with surrounding spaces, which must still select the INT and FLOAT dimension rules; a blank or whitespace-only type cell, which must still report the data-type fault; and a filled row after a blank one, which must still make `gap_row` return `table_length + 1`.